V-carving today can only make a plain carving. It cannot cut the two halves of an inlay: the female pocket, where the letters are carved down to the inlay's depth, and the male plug, where the area around the mirrored letters is carved away and the letters are left standing. Users want to choose either part with `--inlay female|male` on the command line and in the saved settings. They also want to set the pocket depth, the margin around the plug and the glue gap, because without them a matching pocket and plug have to be worked out by hand.

`VCarveOptions` now holds the bit angle, the depth cap and the optional floor-clearing tool and its output file. Nothing in it says whether the carving is a plain one or one half of an inlay. I'm adding an `InlayPart` enum with None, Female and Male, plus a name table beside it so the settings file can round-trip the part. None maps to "none" there. The command line probably keeps its own table with only female and male, since a plain carving is the default. The options also gain three optionals, each with a fallback noted in its comment: `inlayDepth` falls back to maxDepth, `inlayMargin` to 2 mm and `glueGap` to 0.5 mm. Keeping them unset rather than baking in numbers leaves the defaults unit-aware, worked out in drawing units when the job is converted.

Elsewhere, the carving code has to turn these into a pocket depth, half-gap floor ridges and a deeper start for the plug. Single-line faces must be refused, and so must `--inlay` without `--cut vcarve`. The settings file only writes Inlay once the part is chosen or the key already exists, and an empty value reads back as None. A test should pin the round trip of the part and its numbers: a margin of 0 must survive as 0, not as unset. It should also check that saving default options clears the part back to None.